The checks header declares two helpers that belong elsewhere. One is the user-unit name lookup, which reports and the worker need without pulling in the checks code. The other is the worker's node shuffle order. Each should be reachable from where its users live, so that modules stop depending on checks for unrelated things.

This header declares userUnitName, which names the unit a Units value selects for a quantity, and shuffledNodes, which gives the order a checking worker visits the 1-based nodes of a step. userUnitName is defined in the checks source on top of a private table of varied selectors. The same table drives unitVariants, so anything that wants a unit name has to include checks. shuffledNodes is worker behaviour. Keeping it here probably forces the worker side to include checks, and that include is being dropped there.

I'm moving the name table, with unitName and userUnitName, into the unit selector header as a constexpr table that unitVariants also iterates. That keeps one list, so the names and the variants tried cannot drift apart. Because each of that table's unit lists is a fixed array of four slots, unitVariants has to stop at a null name. The static_assert linking selector variables to quantity codes moves with it. shuffledNodes is declared in the worker header. Tests should check that unknown selectors still read "selector N", that an unknown code gives "", and that the variant order is unchanged.